The block bodies in the run loop (the plain counters such as X = X + 1, the update by a variable, and the reads and stores of A(J), A(J+c)) decide what to do by reading the run kinds of the codes inside the block. Those kinds describe the codes running alone, and a later planning pass may give them other kinds, so a block can misread its own constant or operator. Each block should decide only from what cannot change under it, or from what planning recorded for that block. The existing fast paths, including the integer ones, should stay as fast.

Today `body_rkUpdatePlain` checks `kp[4] == rkPushInt` and then compares `kp[5]` with `rkAddSingle`, `rkSubSingle`, `rkAddInt` or `rkSubInt`. Its general case passes `kp[4]` and `kp[5]` to `ApplyConstantOperator`. `body_rkUpdateByVar` takes its operator from `kp[6]`. `body_rkLoadElement` and `body_rkStoreElementRef` read `targets[kp - kinds]` as an index from `base` of the last code. They work out "alone" by comparing `base + last` with `pc + 3`, and they take the operator from `kp[4]`, while `body_rkLoadElement` also takes the constant from `kp[3]`. Each of these reads assumes that the kinds of the inner codes are still the single or pair kinds that SinglesAndPairs gave them. Nothing guarantees that once several passes run in sequence, so a block's meaning depends on what later passes happened to leave in the kinds array.

I want the planner to decide what a block needs at the moment it claims the block, and to store that in the block's target. PlainUpdates packs the constant's kind and the operator's kind of `i + 4` and `i + 5` into `mTargets[i]`. The element blocks store the same kind of packed pair instead of an absolute code index. In the loop, `unpack_operands` recovers `constant` and `op`. `op == rkGeneric` means the subscript is J alone. The last code, or the reference, then sits at a fixed offset from the marker: 3 when alone and 5 otherwise. `pc += last` replaces `pc = base + last`, and `kp` moves the same way. `run_kind_span` has to agree with this, so a row with a width of `SPAN_OF_OPERANDS` spans 4 codes when alone and 6 when not.

For the counter fast path I do not even need the target. The VM commands `pc[4].Cmd` and `pc[5].Cmd` are never rewritten by planning, and they sit next to `pc[4].Operand.Long`, which the path already reads. So I test `vcBPushInt`, then `vcBAddFloat`, `vcBSubFloat`, `vcBAddInt` or `vcBSubInt`, together with the variable's `BlockKind()`. The float commands are only taken when the block kind is `Single`. A double variable such as X# falls through to the general path, which reads the packed operands. I write the four cases as separate branches, each with a fixed operation, rather than testing the operator a second time inside a shared branch. `body_rkUpdateByVar` takes its operator from `pc[6].Cmd` in the same way.

I chose not to keep the kinds and forbid later passes from touching inner codes. That rule would be invisible at the place where a pass runs. Storing the decoded operands in the target makes the block independent of how passes are ordered. A separate effort appears to declare pass dependencies and have `misplaced_pass` check them.

The helpers that classify kinds now read a column of `RUN_KIND_ROWS` instead of hand-written switches, so the kind table has grown. I make the label-table macros `KIVO_BODY`, `KIVO_ENTRY` and `KIVO_POLL_ENTRY` variadic after the kind, so they stop listing every column. The test's `kind_name` reads `RUN_KIND_ROWS[kind].name` for the same reason. I still need to confirm that every planner path writing targets for these blocks now packs operands, because any path that still writes an index would be unpacked as nonsense.

The tests should cover an integer counter `X%=X%+1` planned as `rkUpdatePlain`, alongside the existing float and double counters. They should also cover `A%(J%+1)` as a read and as a store, so the non-alone offset of 5 and `pc[3].Operand.Long` are both exercised next to the plain `A(J)` case. A check that every kind in the table is planned for some line stops kinds from drifting out of use. A test should also pin that each block reads the operands the planner decoded, even when the inner codes' kinds no longer match them.